When the scheduler restarts, jobs that were running come back only as bare process ids that are watched for liveness. Nobody can reap them, so their exit codes are lost, and whether a run was ever really started cannot be told at all. A job that ended while the scheduler was down leaves no trace. I want every run written down before its program executes, and its end recorded by something that outlives the scheduler. A recovered job should then report the same exit code and outcome as one the scheduler watched itself.

Today run() calls spawnProcess on the command directly, in a new process group, and pollLocked reaps it with pollChild. That works only while this scheduler is the parent. For recovery, attachChildProcess takes a raw pid and reads its image path, command line and start ticks. pollLocked then decides the process is alive only from isProcessAlive plus matching start ticks. When it dies, the state becomes kEnded with exit code -1, because the scheduler cannot wait on a process it did not start. If the scheduler dies between spawning and noting the pid, or a job ends while it is down, the information is simply gone. The output-redirect path, with outputDescriptor and redirectStandardOutput, is a side concern that stops being this object's job.

The fix is to start a supervisor instead of the program. run() first writes an intent record through launch.records->begin, which holds the record, and its lock, open as a handle. It then makes a report pipe and spawns getSupervisor() in a new session with the record on descriptor 3 and the write end on 4. The supervisor is told about both with --record-fd=3 --report-fd=4, followed by -- and the program's argv. After the spawn I drop my copies of the record and the write end so that the supervisor alone holds them. I could instead keep attaching to raw pids and stamp them better, but that can never yield an exit code. Only a long-lived parent of the job can, and only a file it writes survives us. That rules out simply reaping harder from the scheduler.

run() then waits, up to getLaunchTimeout, for a report line. "launched N" gives the job pid, and "refused E" means nothing ran, so I set startError, remove the record and return false. If the pipe ends first, the supervisor has gone, and endLocked reads the outcome from the record. A program that could not be executed therefore ends with whatever exit status the supervisor recorded. If the timeout passes with no word, I return true with pid still 0. For that reason the registry insert happens only when startedPid is non-zero. Failures after the record is written, such as a failed pipe or a failed spawn, must remove the record and leave startError set.

Polling splits by how the end is learnt. A run started here reads the pipe until it ends. A recovered run, built by fromRecord, uses a pidfd of the supervisor only if its start ticks match record.supervisorStart, so a reused pid is never trusted. Otherwise it asks whether the record lock is still held. endLocked reaps our own supervisor exactly once through waitChild. It then takes exitCode, the outcome and, if missing, jobPid from the record. requestStop now sends SIGTERM to the supervisor, through signalChild or the handle, and leaves the group stop to the supervisor.

Other files must follow. The header gains Launch, setLaunch, getOutcome, getWakeDescriptor and getSupervisorPid, and drops getParentPid, getThreadId and setOutputDescriptor. The spawn code needs newSession and a descriptor mapping that dup2s from copies above every target, so that one mapping cannot clobber another's source. createChildProcess keeps its redirectOutput parameter but ignores it, so callers relying on redirection need a look.

Tests should pin down several things. Real children report the right exit codes. getSupervisorPid differs from getPid. After the end, the record shows launched, the same jobPid, ended, the exit status, "signal" or "exit" as endReason, and a free lock. Stopping or polling an ended run does nothing. A non-executable file or a directory ends the way a shell would report it rather than making run fail.